Users want one page where they can check a whole conversion run at a glance: each command line's source rectangle next to its result, marked with what changed since the previous sheet. At present they have to open every output file one at a time. The page should come from a `--proof DIR` option and be written as DIR/index.html. It must work the same in parallel runs (`-j`) as in serial ones, and lines skipped through `--state` must appear on it as well.

The parallel driver in this file starts each worker with a fixed argument array: the worker option, the keep-going flag, the input folder (empty when there is none), the command file, the slot's private bitmap path, and then the answer channel, which the platform appends. Each line's result comes back in a done message that handleDone unpacks into a LINE_OUTCOME_T. commitReady then commits lines in order. Nothing in this path tells a worker that a proof sheet is wanted, and nothing carries proof pictures back.

The proof pictures are made inside the worker while the decoded source is still in memory, so in parallel mode the worker has to learn about the proof folder and send the pictures home. I am appending the proof folder, or "" when there is none, as a new last entry in the argument array. That follows the same empty-string convention as inputDir. Because the answer channel comes after it, the worker's index for the channel moves from 4 to 5, and WORKER_ARGUMENT_COUNT probably needs to grow by one. On the return path the worker puts proofPictures after the bytes, and handleDone has to take it in that same order or every later field will be misread. I am also reformatting the initializer to one entry per line so the order is easy to check.

The proof sheet is collected in the parent, so I am calling noteProof in commitReady, where lines are committed in line order. That keeps the sheet in order no matter which worker finishes first, and it passes line.skipped so lines skipped through the state file are listed too. Tests should pin down three things: a `-j` run gives the same index.html as a serial run, skipped lines appear on the sheet, and a run without `--proof` still sends an empty proof folder argument that the worker reads as no proof sheet.